Automation tracks and timed event triggers can be registered with the world, but nothing plays them back as the demo runs. Parameters should follow their tracks as demo time advances, and each trigger should fire exactly once when its time is passed. A bad sampled value must never be written into a parameter.

Today the world only stores automations and event triggers. Automations() and EventTriggers() hand back full copies under mutex_, but nothing samples a track or decides which triggers are due. I am adding a per-frame evaluation driven by demoTime. It mirrors how UpdateActors forwards frameDeltaMs, so the frame loop can call a free function. For automations I copy the entries into a thread_local snapshot while holding the lock, then call Advance and Set after releasing it. That avoids holding the lock across parameter writes and avoids allocating a fresh vector every frame, as Automations() would. Only kParamVec3 parameters are handled. Any result with a non-finite component is skipped.

For triggers I use the half-open window (after, upTo]. A trigger sitting exactly on a frame boundary then fires in one frame only. Writing the test as !(time > after) means a NaN trigger time never fires. The loop stops early because it assumes eventTriggers_ is kept sorted, and I still need to check that AddEventTrigger guarantees this. The output vector is cleared and refilled, so callers can reuse it. The frame loop still has to be wired to call both functions. Tests should cover: a boundary trigger firing once across consecutive windows, NaN trigger times, non-finite values leaving the parameter untouched, non-vec3 parameters being ignored, and no write happening once Advance reports false.